When a large model is drawn small, many labels with no text yet (the values of neighbouring reaction arrows) are offered one after another on exactly the same places. Today the label placer treats each of them as a separate label. Each one enters the priority sort, is fetched and takes its own turn, even when an earlier one with those same places has already found every place taken. The placer should accept such labels as a set and skip the rest cheaply once the set's places are known to be taken. The result must be exactly what placing each label on its own would give.

At present `LabelPlacer::place` puts a sort key for every on-field label into `order_`, radix-sorts them and walks them in priority order. For a label with more than one place it hashes the first and last box and the count into `failed_`. If the remembered label there has the same boxes, the label is hidden at once. Otherwise each place is tested in turn, and a provisional label is made through `make` and tested again. A single-place label never uses that memory, a hash slot can be overwritten, and every label still costs a sort entry, a fetch and a turn. With thousands of identical-place labels that is most of the work, and all of it repeats a verdict already reached.

What lets me skip them is a rule the placer already relies on: a box that is taken stays taken. If the first label of a set, in priority order, is left out and was never made, then every one of its places was taken before its turn. Those places are the rest of the set's places too, so the rest are left out with it. If the first label is kept, or was made and then failed, that verdict does not hold. A making can change the places, and a kept label still leaves the other places open. In those cases the next member of the set has to take its own turn. So I add `same_places` to `LabelChoice`: it counts the labels right after this one that share its places. The caller that offers reaction values will need to fill it in, probably by tracking the head of a run of text-less labels with identical boxes.

When building the order, I clamp a set's end to the last label, collect the on-field members' keys into `waiting_` and sort that slice. Only the least key goes into `order_`. A `Run` records that key and the slice of keys still to come, and `run_at_` maps the first member's label index to its run. If no member is on the field, the set contributes nothing. Off-field members are neither placed nor counted. The first member's index lies inside the set's range, so the keys pushed into `order_` still rise by index, as before.

During the walk, a member that must take its turn is released into a min-heap, `released_`, keyed by its sort key. Each step takes whichever is smaller, the heap's front or `order_[k]`. The keys carry the index, so no two are equal, and the merged sequence is exactly the full priority order minus the members that are skipped. That is why the results match placing each label on its own. The loop must continue while the heap is non-empty even after `order_` runs out. `std::greater` needs `<functional>`.

Both exits of a turn must call the same follow-up: the early hide through `failed_` and the normal end. The early hide counts as left out without making. The normal end passes `!placed && !made`, which is why I need a `made` flag beside `placed`. Left out, the run adds `end - next` to `hidden` in one step. Otherwise the next waiting key is pushed with the rest of the slice. The prefetching looks only at `order_`, which is fine, since released members are few and their places are the ones just touched.

A test should build many sets of mixed sizes, ranks, equal shares, some off-field members and growing makers whose places are shared. It should check that the kept labels and the hidden count equal those from the same labels offered with `same_places` zero. It should also pin the case where the first of a pair is made too wide and left out, and the narrower second one is still made and kept.